When one track is played right after the previous play was reported finished, the last samples of that previous play get cut off. Some sound servers report the end as heard up to a cycle early. Consecutive tracks should play whole, one after the other, as on a disc. A stop, or a play that interrupts a running one, should still silence the unheard audio at once.

Today every start or halt request calls sink_->Drop(). A sound server may report the last samples of a play as heard about a cycle before they are. So when the end has been reported and the next play arrives, Drop() discards samples that are still unheard. I am adding a Sink::Continue() that a start uses when the previous play ran to its end and nothing has been dropped since. It defaults to Drop(), so a sink that holds nothing once Delay() reports 0 behaves as before. AlsaSink overrides it: it ends the interruption and clears the wake fd without dropping, so the next play is queued behind the remaining tail. Still dropping in the interrupt and stop cases keeps those immediate.

The audio thread needs an endHeard flag, which a drop or a release clears. It also needs the play's first sample pair, so that SetHeard never reports a position before the new play's start while the old tail is still sounding. A test with a sink that reports the end early should check several things. The concatenated output must equal the disc bytes. The position must never fall below the new start. No drops may happen between back-to-back plays. A stop and an interrupting play must still drop.